The numbers tests break whenever the process runs under a locale with a decimal comma, such as the Russian one the program now installs. They compare FormatGeneral against plain snprintf, so the reference picks up the comma while FormatGeneral does not, and the comparison fails. The tests should pass in any locale and always check against C-locale output.

Right now FormatGeneralMatchesPrintfG6 builds its reference by calling snprintf with "%.6g" into a local buffer and compares that to FormatGeneral(v, 6). snprintf follows the current locale, so under a locale with a comma separator, 1.5 would print as "1,5". FormatGeneral is meant to match the C library's own digits, and the explicit expectations right after the loop, such as "1.23457e+06", assume a dot. I want the reference to be fixed to the C locale no matter what the process is using. Calling setlocale would change global state for everything else in the test binary. A thread-local newlocale/uselocale pair around the snprintf, then restoring the previous locale and freeing the new one, touches only this thread. I'll put it in a small PrintfInC helper in an anonymous namespace.

Other tests are getting the same treatment. Their Scientific helpers switch to FormatGeneral(v, 2), the std::to_string recording uses FormatGeneral, and std::stod is replaced by ParseDoublePrefix, so recorded and parsed numbers no longer depend on the locale either. The value list already covers -0.0, 1e300, 2e-308 and a rounding case at 999999.5, and those should all still match C-locale printf.